The source files carry no licence notice, and their formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Each file should state that it is under GPL-3.0-or-later, and the layout should be uniform so that diffs stay clean and licensing is clear.

In the dealer log source, the file opens straight with its own header include and carries no licence line. In DealerLogRow, the initializer for the cells vector, which holds time, the radio number, serial number and model, sits on one line that runs past the width the other files wrap at. The other files have the same two gaps. They have over-long option definitions, one-line function bodies and case labels that are not indented under their switch. So the fix is a project-wide pass, not a local edit.

I add an SPDX identifier as the very first line, because it is short and tools can read it, instead of pasting a full licence header block. I wrap the initializer after serialNumber and align model under time. This is only layout, and the order and content of the cells and the row built from them do not change. There is no new behaviour to test. Existing tests of the log row should pass unchanged, and a format check, probably clang-format in dry-run mode, should report nothing left to reformat.